A broad foot, around 130 mm across and 260–280 mm long, no longer fits on a single A4 landscape true-size page; it spills onto extra pages, and a 350 mm foot needs four. The check band at the bottom is taller than it needs to be. Shrink it so typical broad feet print on one page, while the printed check still tells the user the right square size.

Today the printable area is split into an 8 mm header, a 58 mm footer holding the 100 mm ruler and a 50 mm square, and the outline band between them. On A4 landscape that leaves too little height for a broad foot turned slightly on the heel-ball axis, so it tiles onto more pages. The footer is larger than the check needs. I can shrink the square to 40 mm and drop the footer to 44 mm, which is as low as the square allows, since it sits 2 mm above the bottom edge. That gives an outline band 138 mm high. Cutting the overlap or the header instead would either weaken the tile alignment or crowd the text, so the footer is the right place to save space.

The drawing code writes "50 x 50 mm" and "the square 50 mm" as literal text. Both strings have to take the size from kTrueSizeSquareMm, or the printed instruction will disagree with the square. The tests need updating too. The square test looks for strokes in a fixed 45–55 mm window, so it should search around the constant instead. The expected page count for a 350 mm foot on A4 landscape drops from 4 to 2. The tiling test probably fits a 320 mm foot on fewer pages now, so I'll raise it to 380 mm to keep a 2×2 grid. I'll also add a case that a 265 × 130 mm foot prints on exactly one landscape page.